When the client gets a response batch it cannot decode, the stream is dropped. The request that batch answers is then retried on a new connection, and the server sends the same bad bytes every time, so the request loops forever. The request should instead fail once, with the decoding error. The connection should still be replaced so later requests go through.

Today `read_responses`, on a framing or decoding error, bumps the framing-error counter and returns the error. That ends the reader, and all requests still pending on the stream fail as after any stream failure, which probably leads to a retry. For an undecodable answer that retry is pointless. The bytes depend on the request, so the server answers the same way again, and the request loops without end, costing a connection each time. I could stop retrying stream failures in general, but that would break the useful retry after resets and similar faults. So I only single out the request whose answer failed to decode. When the error kind is `InputError`, I look at the decoder's state. If it has a request id, meaning the phase is not `DecodePhase::None`, I take that request out of `state.pending` under the lock, log a warning, and send it the error. Then the function returns the error as before, so the stream is still abandoned.

There are two edge cases. If the header itself was refused, no request id is known, so I do nothing and let the normal stream-failure path handle it. If the request was already removed, for example because it timed out, `remove` yields nothing and I skip it. The test should check that the request fails with an `InputError` whose text starts with "Failed to decode message from", and that the server receives it only once. After the reconnect delay, the next request should succeed on a second connection.